Two test suites each build their own "striped" ORF fixture by hand. Each writes a PPM with a red gradient, alternating green rows, a blue gradient and scattered black and white dots, then converts it to an ORF. The copies have drifted apart in their numbers, and one ignores write failures. There should be a single shared, configurable way to produce this scene, so both suites stay consistent while keeping their own values.

Today a test helper, StripedOrf, writes a PPM beside the target path and fills in SampleOrfOptions with a 64-pixel preview. It then calls WriteSampleOrf and deletes the photo. The texture test file has its own WriteStripedOrf doing the same thing with different constants: red 60 plus 150, green 100 and 160, blue 30 plus 120, dot period 89. The helper never checks fopen. I'll move one writer into the kyp::sample library, next to WriteSampleOrf. It takes a StripedScene struct whose defaults match the helper's values (60/120, 110/150, 40/100, 97), and the texture test passes its own values through the struct. I prefer parameters to picking one scene, because the texture thresholds were probably tuned to those numbers. The failure cases return false: a failed open, or a width or height of zero, which also avoids dividing by zero. The file is closed if it was opened. The fclose result also counts, and the photo is removed whether the conversion succeeds or not.

The helper shrinks to a single call. The texture test drops its local copy and the cstdio include, and the header needs using declarations for the new names. Tests should pin that both fixtures keep producing the same pixels as before. That holds if the arithmetic matches: unsigned multiply and divide, then truncation to uint8_t. The dot condition must still be applied last.